Filters that use feTurbulence, feDisplacementMap or feConvolveMatrix are reported unsupported today, and the filtered element is drawn without its filter. These primitives appear in files that design tools write, for grain, ripple, sharpen and emboss effects, so the output looks noticeably wrong. Support all three. Keep hostile values bounded: huge octave counts, enormous displacement scales and oversized kernels must still draw in reasonable time. A convolution that is malformed should still fall back to drawing unfiltered, and the trace should say which primitive failed and why.

Right now FilterStep::Kind lists blurs, offsets, floods, composites, merges, blends, colour matrices, component transfers, morphology and drop shadows. The first other primitive puts its tag into FilterChain::unsupported, and the element is drawn unfiltered. I'm adding three kinds: Turbulence, DisplacementMap and ConvolveMatrix. Each step gets a Turbulence, Displacement and Convolution member, with those types declared in a separate primitives header that this one now includes. Keeping the parsed parameters in per-primitive structs keeps FilterStep from growing loose fields that every other kind ignores.

A convolution can be in error, not just unknown. Its order can fail to be a whole number of at least 1, it can be over 32, the kernelMatrix can hold the wrong count, or the target can fall outside the kernel. I want those to reuse the unsupported path, so unsupported now holds the tag plus the reason, and the header comment says that too. Turbulence and displacement should clamp their inputs instead of refusing: numOctaves is clamped, and a NaN or huge baseFrequency or seed should still draw. A zero divisor falls back to 1.

reach() has to grow as well. A displacement moves pixels by up to half its scale, and a convolution needs roughly its order in extra margin. runFilterChain needs cases for the new kinds: turbulence is generated over the region in user space, displacement takes scaleX and scaleY, and convolution runs on its input. Tests should check that each hostile case either draws without any trace or is refused with the specific reason. The existing "not understood" test needs a primitive that is still unsupported, feImage, in place of feTurbulence.